An include written as a reference to a define, such as {{&SDOInclude}}, does not resolve when the define's value is quoted or carries arguments after the file name. AppBuilder-era code uses this pattern a lot. The expanded text should be read the way the compiler reads it. A quoted value should name the file without its quotes. Anything after the name should count as arguments and come before the arguments written after the reference. Defines that the included file creates should then take effect, so later &IF tests branch correctly.

Right now the include handler passes ExpandText(t.text) straight to resolver_ and parses ExpandText(t.args) on its own. That works when t.text is a plain file name. When the name is built from a reference, the expansion can give a quoted string like "adm2/custfields.i", or a name followed by extra words like "adm2/args.i one &mode=fast". The whole string then goes to the resolver as the file name, the lookup fails, and the token is kept as it is. I only want to re-read the text when expansion actually changed it, that is when name != t.text. In that case I split the expanded text with IncludeName and IncludeArgs, so it is parsed the same way as literal brace content instead of with a separate ad hoc parser. The args that come from the expansion go first, then a space, then the ones written after the reference. If a reference expands to nothing, I skip the resolver call entirely and the token stays.

IncludeArgs is currently file-local in the lexer, so I need to move it into detail and declare it in the header. The tests should check quoted names (single and double quotes), a define expanding to another define, value args placed ahead of written args, an &IF on a define set inside the included file, and that an undefined reference never calls the resolver.